Reading how many times the settings have changed is too slow for where it is used. Screen output and table stepping check it on every write and step to see whether values derived from settings are still valid. Each check currently goes through the store's first-use machinery and an out-of-line call. The check should cost one plain read, and every change must still be counted.

Today the counter is a `changes` field inside `Store`. `change_count()` is defined out of line and returns `store().changes`, so every call goes through `store()`. That means the first-use check plus a function call, on paths that run per screen write and per table step. The store already keeps a pointer so each read is one load, but the call itself still cannot be inlined. Making `store()` cheaper would not help, because the call remains. So I am moving the counter out of `Store` to a namespace-scope `changes_so_far` in `quentar::settings`. The header declares it `extern` and makes `change_count()` an inline function that reads it directly. Only this layer increments it, and the header comment says so.

Both writers change: `make_neutral` and `changing_slot`. In `changing_slot` I take the slot first and increment afterwards, so the store is built before the bump. There is one behaviour difference. Before the store exists, `change_count()` now returns 0 instead of building the store. Constructing the store then runs `make_neutral`, which bumps the counter. A reader that cached against 0 therefore sees a change, and that is correct. The global is zero-initialised, so it is valid before any constructor runs. A test should check three things: the count rises on every setting change and on a reset to neutral, it never moves on plain reads, and a value cached before the store exists is invalidated once the store is made.